The local-file reader and the attachment picker reach for process-wide state. The reader checks paths against a global folder list that tests override through a static setter and must remember to reset. The picker grabs the platform file dialog from a global accessor. This hidden shared state makes tests order-dependent and callers implicit. The allowed folders and the file dialog should each come from the caller, explicitly, on every call.

Today `readLocalFile` decides whether a path may be read by calling `dentroDe(canonica, carpetasAplicacion())`. When a static flag is set, `carpetasAplicacion()` returns whatever `establecerCarpetasAplicacion` stored. Otherwise it returns the canonical AppData, AppLocalData and Cache locations. The only reason for the static pair seems to be letting tests point the check at a temporary folder, and `restablecerCarpetasAplicacion` in `TearDown` has to undo it. That is mutable global state threaded through a coroutine, and a forgotten reset leaks between tests.

I'll have `readLocalFile` take the folder list as a parameter and canonicalize it there with `canonicas(carpetas)`. Then I can delete the static storage and both setter functions. `carpetasAplicacion()` stays as the plain default that production callers pass in. Those callers probably need updating to supply it, and I still need to check where they are. In the same spirit, `SelectorAdjuntos::documento` and `foto` take a `plataforma::SelectorArchivos&` instead of calling the global accessor. The header comment should say the dialog opens before the call returns. To make that true, the public functions call `abrirArchivo` straight away and hand the pending task to a namespace-level coroutine. A coroutine taking the selector by reference would otherwise hold it across suspension.

The tests should drop the setter and teardown reset, hold the allowed folder as a member, and pass it on every `readLocalFile` call. The same cases need checking: a plain path and a "file:" URL inside the folder are read, and the rejections still return nullopt and log at least as many "ARCHIVO LOCAL: " lines as there are rejections. The attachment tests pass the fake selector and still check three calls and the extensions.